The tag chips in the filter bar snap into place whenever the set of tags changes. Added tags pop in, removed ones vanish, and the others jump sideways, while the task list animates the same kind of change. When a change comes with an animation, the chips should slide to their new places, new ones should enter and old ones leave smoothly. Without an animation they should still update at once. Tabbing also visits chips made after startup last in the window, not in the order the bar shows, and it should follow the bar's order.

Today `setState` sorts chips into kept, new and spare, matching them by tag text. It hides the spare ones and calls `deleteLater` on them. Then it empties the `QHBoxLayout` on `m_content` and adds every chip again in order. The layout sets each chip's geometry itself on its next pass, so nothing can carry a chip from its old position to its new one. Removed chips are gone at once, and new chips appear at their final spot. The layout owns the geometry, so any animation I bolt on would be overwritten on the next layout pass.

So I want to take placement away from the layout and compute it myself. That is easy because the layout only did a simple job: one row from the leading edge, `sideInset` at the sides, `verticalInset` at top and bottom, `chipSpacing` between chips, each chip at its `sizeHint`. The scroll area still needs to know how big the strip is. I'll make `m_content` a tiny widget whose `sizeHint` and `minimumSizeHint` return a size I set. When there are no chips that size is `2 * sideInset` wide. Otherwise it runs to the last chip's right edge plus `sideInset`. The height is the tallest chip plus both vertical insets.

For the motion I'll use `ColumnMotion` rather than a separate property animation per chip. It already coordinates entering, leaving and moving items under one animation. It also reports through `itemLeft` when a leaving item is done, which is the moment to drop, hide and `deleteLater` the chip. The choice between animating and snapping comes from `Motion::currentFor(this)`, the same ambient mechanism the click handler already sets up with `Motion::withAnimation`.

There are several cases to handle. A removed chip may be the sender of the click being handled, so deletion stays deferred on both paths. Without an animation a removed chip is dropped from the motion, hidden and `deleteLater`'d. A new chip is shown and then entered at its target, or simply given its geometry. With an animation, an existing chip moves if it is already moving or its geometry differs from the target. With no animation but a chip still mid-motion, I redirect it rather than snapping, so an unanimated update doesn't cut a running move short. Otherwise the chip just gets its geometry.

Dropping the layout also drops its reaction to a chip changing size, for example when its font changes. A child's `updateGeometry` should post a `LayoutRequest` to a parent that has no layout. I already filter events on `m_content`, so I'll catch that and place the chips again with nothing inserted or removed.

Tab order is the other fix. Chips created later fall at the end of the window's focus chain. After placing, I'll chain `setTabOrder` from `m_content` through the chips in display order, in the same loop that sets the selected state.

A test should check three things without an animation. The chips sit at the computed rectangles, the strip reports the computed size (including the empty case), and a removed chip is hidden immediately and destroyed after events are processed. Under `withAnimation`, the chips should end at their targets and leaving chips should be deleted once they finish. The Tab order should match the order of `allTags` after tags are added mid-list. Changing a chip's font should place the chips again.